The end-to-end tests of the command-line tool can only confirm that `cat --output` stays silent when standard error is not a terminal. Nothing checks the other half of that behaviour: when standard error is a terminal, a progress line should appear and end with the full amount transferred. A regression that silences progress everywhere, or shows it in the wrong place, would pass unnoticed. The tests should cover both sides with the same download: nothing on stderr without a terminal, and a correct final progress line with one.

The `run` helper forks the tool and sends stdout and stderr to two temporary files. It reads both back with `slurp` after `waitpid`, then unlinks them. It also strips KXFTPC_PASSWORD and KXFTPC_TRACE from the environment. Because stderr is always a regular file, the tool never sees a terminal there, so `CatToAFileShowsNoProgressWhenStandardErrorIsNoTerminal` asserts that stderr is empty, along with the status, an empty stdout and the file contents. There is no way to run the tool with a terminal on stderr, and so no test of the progress output itself.

I could fake this with an environment variable that forces progress on, but then the test would exercise a switch and not the terminal check the tool really relies on. A pseudo-terminal keeps the tool's own decision under test. So `run` gets a third parameter, `tty`, defaulting to false, which leaves every existing caller unchanged. When it is set, the parent opens a master with `posix_openpt(O_RDWR | O_NOCTTY)` and calls `grantpt` and `unlockpt`. If any of these fail, `run` returns a default `run_result`, and the status assertion should then fail visibly. The parent looks up `ptsname` before forking. The child opens the slave with `O_NOCTTY` instead of the error file, so the tool does not take it as its controlling terminal, and the existing `dup2` setup then makes it fd 2.

After `waitpid`, the parent reads the master until `read` returns zero or less. On Linux, once the last slave descriptor is closed, data already written stays buffered and readable. After that, `read` fails with EIO, which ends the loop without special handling. The master is closed afterwards. In this mode no error file is read or unlinked, though `temp_path("err")` is still computed and goes unused. One edge case is a tool writing more than the pty buffer holds: the child would block because nobody reads until it exits. A single progress stream for one file should stay far below that limit, so reading after the wait is acceptable here. Output arrives with terminal line handling applied, so a newline may come back as carriage return plus newline. The assertion should therefore look for a substring with `has`, not compare the whole text.

I also change the downloaded file. README.txt is only 1234 bytes, which probably will not produce a KiB-formatted line worth checking. `/music/Aurora Quartet/cover.jpg` in the fake server has 245760 + 311 bytes. That comes to about 240.3 KiB, so the final progress line can be pinned exactly as "240.3 KiB of 240.3 KiB". The URL percent-encodes the space, while `demo_bytes` takes the decoded path. The content check passes `size` cast to `int32_t` for the length argument.

The renamed test, `CatToAFileShowsProgressOnlyOnATerminal`, runs the same download twice. The first run, without a terminal, must exit with status 0, leave stdout empty and stderr empty, and write exactly the demo bytes for the whole range. The file contents are read between the two runs, so the second run overwriting the file cannot mask a problem with the first. The second run, with a terminal, must also exit with status 0, and its stderr must contain "\r240.3 KiB of 240.3 KiB". The leading carriage return confirms the line is redrawn in place, and the matching totals confirm the last update reports the complete transfer.

Whether the tool already prints this exact format is something I still need to check against its progress code. The test fixes the text, so any mismatch in units or rounding would show up here.